When the WAL grows past the truncate bound, the checkpointer runs a TRUNCATE checkpoint that waits for readers and holds off writers. It also runs into this process's own committing writers at SQLite's locks, so the WAL often cannot be reset while writers keep appending. The truncating checkpoint should get a turn where no writer of this process commits, without writers waiting longer than needed.

Today Checkpointer::run does a passive checkpoint once enough frames have been added. If the reported WAL length is at or above bounds_.truncate, it calls sqlite3_wal_checkpoint_v2 with TRUNCATE on its own connection right away. That call contends with this process's writers for SQLite's locks. SQLite restarts the WAL only once all of it has been copied, so a writer that keeps appending keeps it from catching up. I can schedule the checkpoint through the CommitGroup itself, which already serializes writers. I'll give CommitGroup a way to queue a turn in arrival order like a writer and run a given piece of work alone, outside any transaction. A leader then gathers queued writers only up to the first one that runs alone, instead of draining the whole queue. I prefer this over a separate lock, because commit order stays in one place and the wait is bounded by the group's timeout.

The checkpointer needs a StatementCache over its connection so it can take that turn. I'll factor the checkpoint call into a helper. Taking the turn only after the passive pass means little is left to copy while writers wait. If the turn itself fails, I'll treat it as SQLITE_BUSY so the next round retries. Tests should pin down three things: a run-alone work never overlaps a batch, writers queued behind it commit afterwards in order, and the WAL really truncates under steady writes.